The ModbusRequest unit tests still use the old layout. Wrapped arguments line up under the opening parenthesis, and lambda bodies passed as the last argument sit far to the right. The rest of the project is moving to a fixed four-space continuation indent, so these tests now look out of place. They also produce churn whenever the formatter is run over the tree. I want this test file laid out in the new style so that it matches the request implementation and the other Modbus tests. No test may change in meaning, and every test must still pass exactly as before.

Today the test file wraps long calls by aligning the continued arguments under the opening parenthesis. The row for "top of the address space" in windowBounds_data pushes the trailing true onto its own line, aligned far to the right under the stream operators. The ModbusRequest objects built in constructorsPickTheDataType and copiesShareTheResultCell break after the third argument and indent the handler to line up with the first one. The lambdas in replyRunsTheHandlerAfterStoringSuccess and failureGivesHandlersAnEmptyContainer are the worst case. Their bodies are indented relative to the open parenthesis of the constructor call, so every line of the body starts deep into the line.

The need comes from the project-wide change of continuation style. The request implementation and the RTU and device-manager tests are taking the same layout: a fixed four-space continuation indent instead of alignment to the bracket. Lambda arguments get indented from the statement, not from the parenthesis. Parenthesis-aligned wrapping has real costs. Renaming a variable such as registersRead shifts every continued line. Long constructor names eat most of the line width. Diffs touch lines whose content did not change. If this one file stays in the old layout, the next formatter run over the tree rewrites it anyway, mixed in with unrelated work.

I could touch only the lines that are visibly ugly, such as the lambda bodies, and leave the rest. That would give a file that follows neither style, and the formatter would still disagree with it. So I let the whole file take the new layout mechanically and only check that the result reads sensibly. The breaks then fall in a few patterns. Where all the arguments fit on one continuation line, the call breaks right after the open parenthesis and the arguments go on the next line at four spaces. That covers bitsRead, registersRead, bitsWrite, registersWrite, original, fresh and the write request with its short lambda. Where the last argument is a multi-line lambda, the leading arguments stay on the opening line and the lambda starts on the next line at four spaces, with its body four deeper. The data row breaks after the newRow call and puts the whole stream chain on one indented line.

There are edge cases to watch. The lambdas capture request and calls by reference and call QCOMPARE inside, so I must not move any statement across a brace or change what is captured. The change should touch whitespace and line breaks only. The one-line builder lambda in buildersFillOnlyTheirOwnContainer keeps the first three arguments on the opening line. The lambda alone moves down, since the whole call would not fit on one continuation line. I also check that no line now runs past the column limit the other files respect.

Nothing else in this file needs to change. The same reflow goes through the ModbusRequest implementation, including the constructors that take a BitsReplyHandler, a RegistersReplyHandler or a RegistersBuilder, and through the other Modbus test files, so the style is uniform. The unrelated additions travelling with it are a separate concern and do not affect this file.

No new test is called for, because behaviour does not change. What matters is that the existing cases, windowBounds with its data rows, the data-type selection, the shared result cell, the handler ordering and the failure path, compile and pass exactly as before. A second formatter run over the file should also leave it untouched. That idempotence is the real check that the layout is now settled.